Several command-line tools, such as generar_imagenes_temporada and generar_predecision, each carry their own hand-written loop for reading --help, valued options and required arguments. The loops are nearly identical copies, so any fix to error messages or option handling has to be repeated in every tool. The tools should share one way of parsing options, and --help, missing values, unknown options and missing required options should behave the same as today.

In generar_imagenes_temporada, main walks argv by hand. On --help it prints kUso and returns 0. If an option has no following argument it prints "<tool>: <option> needs a value" and returns 1. An unknown option prints "<tool>: unknown option <option>" followed by the usage text and returns 1. After the loop, if --db or --out is still empty, it prints the usage and returns 1. generar_predecision repeats the same loop with an extra --scripts option. The only differences are the tool name, the usage string and the table of option names and target strings, so I want to pull the parsing into a shared helper in tools/opciones_herramienta.h.

The helper, leerOpcionesHerramienta, takes argc, argv, the tool name, the usage text and a list of pairs mapping each option name to the std::string it fills. It returns an exit code, or a negative value meaning "carry on". A result of zero or more ends main straight away, which keeps the --help exit of 0 apart from the error exit of 1. I treat every listed option as required, matching the old empty-value check. Tests should pin down each case: --help gives 0, a trailing option without a value gives 1 with the "needs a value" message, an unknown option gives 1 and prints the usage, a missing required option gives 1, and a full command line gives a negative result with every string filled.